Listing a file's gages for the table today requires loading the whole file into a full calculation state, and the gage store fills up as a side effect. The table command and the batch run only need each gage's name and its first and last season years, plus whether dates repeat. They should read a file on its own, reuse a shared file cache when one is available, and leave no calculation state behind.

Right now readGagesForTable takes a CalcState. It loads the file into the store, and tableGagesOf reads sitenames, j1big and j2big from it, adding 1900 to each and the season year shift to the first year. Callers such as the table command and the batch build have to create a CalcState just for this. The batch build also has to wire up its own file cache. I want to split the reading from the table step. readFileRecords goes through readFileSeries with no year restriction and an optional FlowFileCache. It returns a light GageRecord per gage, holding the name, firstSeasonStart and lastSeasonEnd (J1 and J2 plus 1900), and it also reports repeatedDates. That flag is also why I expose readFileSeries rather than using readGageSeries.

tableGagesOf then works on a vector of GageRecord. The existing CalcState overload stays and builds records from the store, so readAllYears users get identical rows. The year shift still applies only to the first year, and a record still needs firstYear <= lastYear, so files holding less than one season keep their old rows. Because the new entry points take no CalcState, only a cache pointer with a nullptr default, the callers can go through an analysis layer instead of holding state. Tests should check that both overloads produce the same rows for the same file, and that a file with repeated dates sets the flag.